Test code is cluttered with explicit string wrapping, such as QStringLiteral or QString::fromLatin1 around every literal path, file name or layout spec. It should read with plain string literals instead, so the tests are shorter and easier to follow, while checking exactly what they check now.

In this test, the in-memory check builds a QFileInfo from QStringLiteral("/dev/shm") and spreads the skip across two lines. The refusal check also wraps "next.bin" in QStringLiteral before passing it to folder->Create. A layout helper elsewhere does the same with QString::fromLatin1(order) and QStringLiteral("FF") for ResolveLayout. None of this wrapping changes what is tested. Every literal is plain ASCII, so converting it implicitly gives the same QString. I leave the QTemporaryDir template alone, because it sits inside a conditional with a QString() branch and keeps its wrapping.

Plain literals only compile where const char* converts to QString. The test build probably needs to stop defining QT_NO_CAST_FROM_ASCII, or the called functions need to accept char pointers. I still have to check which applies and make that change alongside this one. With the shorter form, the /dev/shm skip fits on one line. No new test is needed. The existing cases must still compile and pass unchanged, including the skip when /dev/shm is not writable and the check that the folder's next file does not write direct after a refusal.